The sheet, pack and export commands each parse the --transparent colour with their own copy of the same code and error text. This duplication lets the commands drift apart. Each command should accept and reject the same colours and report failures the same way.

Right now the sheet ReadOptions checks parser.isSet(o.transparent), runs the value through ParseColour and, on failure, calls the local refuse with "--transparent takes a colour such as #ff00ff, 255,0,255 or magenta". Pack repeats this exactly. Export repeats it too, and adds a PNG-only check. I want one shared reader next to ParseColour. It returns true when the option is absent, leaving the request's optional colour untouched. It stores the parsed colour when the value is valid. It reports the error itself when the value is bad.

Since refuse is local to each command, the shared reader needs the command name, "sheet" here. It reports through ReportError from tool/command_line.h. I still need to confirm that refuse is probably just ReportError with that name plus a false return, so the output stays the same. In export, the PNG check must run only once a colour is actually set. Tests should pin four things: bad values fail with the same text under each command name, all three example forms parse, the absent option leaves the colour unset, and sheet still returns false on a bad value.